An applet that terminates while one of its own calls is still on the stack can be freed under that call. The calls at risk are its construction (which runs read handlers and onLoad), a tick, and its window actions. A script that loops or never waits also keeps running after terminate. Terminating should stop the running scripts and delay the free until the applet's calls have returned.

Right now terminate only sets terminated_ directly. RunStep and FreeTerminatedApplets free any terminated applet once nestingDepth_ is 1. The nesting check protects nested frames inside ticks. It does not protect an applet whose construction is still running, because onLoad can wait in a frame that sees terminate and then frees the applet. A script that loops around a wait that now returns at once keeps spinning, and one that never waits is never stopped at all. I'll give the applet a busy_ counter that the main loop checks before freeing. Ticks and tree window actions mark it through a scoped TAppletCall that holds a weak reference, since an owner may free the applet meanwhile. Construction is different. The constructor sets busy_ to 1, and a guard in AfterConstruction releases it whatever path returns.

That guard must skip treeOnly_ applets. Terminating also has to interrupt scripts, so SetTerminated moves out of the header and calls the script engine's InterruptScripts. The base version does nothing, and the JavaScript engine requests a stop check. A test should launch an applet, step it, free it and find nothing live. A self-mirroring Mirror makes a good case for this.